Crash-state sweeps can only sample cut points across the whole recorded run, starting at log position 0. A test that cares about one stretch, such as a journal bracket, spends most of its cuts on setup. Sweeps need to be able to start at a chosen log position, so the cut budget lands where the test needs it.

Today `Cuts(count, seed)` walks the log with `VisitLog` and collects the positions just before and after every flush, folder flush and rename. It always seeds the set with 0 and the end, and it fills the rest with random draws in [0, size]. For the long-bracket crash test, almost all of those cuts fall before the bracket begins. That is wasted work, and it also dilutes the states that actually matter.

I'll add a trailing `from` parameter that defaults to 0, so existing callers keep the same behaviour. Barriers only count when their position is at or after `from`. The fixed endpoints become `from` and `size`, and the random draws are offset into [from, size]. The stop condition uses `size - from + 1` possible points in place of `size + 1`. I'll clamp `from` to `size` so a position past the end can't underflow the point count. The header comment needs to describe this. A test should check two things: the first cut equals `from`, and with a large count every position from `from` to the end appears exactly once.